Several tolctl test files each define their own result struct and repeat the same steps: prepend the program name, set up streams, call RunTolctl and collect code, stdout and stderr. The copies have drifted in small ways. One shared way to run tolctl in tests is wanted so the copies stop diverging.

In the status tests, Status prepends "tolctl" and "status" to the arguments, builds an empty istringstream and two ostringstreams, calls RunTolctl and packs the code and both outputs into a local Result struct. The scan tests do the same with "scan". Two other test files do it with only "tolctl" in front. The copies already differ. The scan Result defaults code to -1 and fills its fields one by one. One copy feeds an input string and resets the OEM code page to CP437 after each run so that a --codepage setting cannot leak into the next run. That reset lives in only one file, which is the real cost of the duplication.

I'll move this into one shared helper header that holds a TolctlResult type and a RunTolctlIn function. The helper adds the "tolctl" name itself, takes optional stdin text, and probably does the code-page reset for every caller. It needs a check when I write it. Each file keeps a short alias so that Result and its tests stay the same. Status now only puts "status" in front. The assertions should pass unchanged. The shared helper should pin down that the code page is restored after every run.